The archive browser keeps its own copy of the code that saves and restores its window placement, instead of using the shared placement handling the other windows can use. When no placement is saved, its default size comes from the whole screen, not from the area below the menu bar where the window actually lives, so it can come out too large. There is also no way to get the browser's current tag listing out for checking. I want a plain-text dump of that listing, escaped the way kel-tool prints names, so that the two can be compared directly.

Right now the constructor reads a placement record with getPrefPlacementValue. If the rectangle is non-empty, it clamps it to the screen size, applies it with setFrame and, when the saved state is maximised, calls maximiseToggle. closed() does the reverse by hand. It builds a Placement from normalFrame() when maximised and frame() otherwise, stores 2 as the state when maximised and 0 otherwise, and writes it with setPrefPlacementValue. This is a private copy of logic that belongs in one place. Every window that does its own version risks getting the maximised or clamping details slightly wrong. So I'll switch the browser to getPrefPlacement and setPrefPlacement from ui/windowplacement.h. The third argument, true, probably asks for the clamp to the screen that the old code did by hand, but I still need to confirm that. Once this is done, base/prefs.h is no longer needed here.

The fallback when nothing is saved also needs fixing. It takes the width and height from screenSize and subtracts the cascade position. The window is a child of the area below the menu bar, so that full-screen height overstates the room it has. When there is a parent, I'll use parent()->client() for the width and height instead. If there is no parent, it keeps the screen size. The min and max arithmetic against kDefaultWidth and 400 stays as it is.

For the listing, I'll add a free function that takes a path. It returns false when archiveBrowser() reports no open browser, because there is nothing to list. Otherwise it walks model().groups() and each group's tags. For each tag it writes one line with the group code, the subgroup code and the name, separated by tabs. Each field goes through an escaper that keeps bytes from 0x20 to 0x7E as they are and writes every other byte as a backslash, x and two lowercase hex digits, matching kel-tool. That covers 0x7F, control bytes and high bytes. The escaper reads through unsigned char so high bytes don't come out negative. The group and subgroup codes go through tagCodeString and are escaped too, because four-character codes can hold unprintable bytes.

I'll build the whole text first and hand it to replaceFileAtomically with a callback that checks that fwrite wrote every byte. A reader then never sees a half-written file, and a short write shows up as failure. That is why the file now includes base/fileutil.h and cstdio. I still need to check how callers reach this function and declare it in the header.

A test should open the browser on a known archive, write the listing, and compare it byte for byte with kel-tool's output. Names containing tabs, high bytes and 0x7F should appear in the hex-escaped form. With the browser closed, the call should return false and create no file. For placement, the test should save while maximised and check that the window comes back maximised with its normal frame intact. With no saved placement, the default window should fit inside the parent's client area.